Looking at a database whose write-ahead log is the database file itself under a second name (a hard link named like the log) currently risks dropping the locks this process holds on that file. The system ties these locks to a process and a file, and closing any handle of the file releases all of them. A transaction this process has open, such as BEGIN IMMEDIATE, could silently lose its write lock just because the file was inspected. The look should still report the case as the same file, and should leave every lock this process holds intact.

The look probes the file beside the database that would be its log. For example, LogMitRahmen opens the "-wal" name with a TRohDatei and reads its frames, and that raw handle is closed afterwards. If that name is a hard link to the database, the handle refers to the same file. Closing it releases every fcntl lock this process holds there, including the reserved byte that SQLite takes for BEGIN IMMEDIATE on another connection. The look already has a verdict for this situation, sdaSelbeDatei. So the fix is to reach that verdict from the file's identity alone, without ever opening the log name once it is known to be the database. I still need to check every path of the look that might open the beside file before or alongside that identity check. While I am in there, LogMitRahmen can take the log size the caller already has, and LogRahmen only needs to find one frame, not walk them all.

A test has to pin down that the lock survives, and it cannot check that from inside the process. F_GETLK never reports a conflict with the caller's own locks, so the check must run in a forked child. The setup is a table, an open connection holding BEGIN IMMEDIATE, and a hard link from the database to its "-wal" name. The test then expects the look to say sdaSelbeDatei. After that, the child opens the database read-write and asks with F_GETLK for a write lock on the single byte at 0x40000001, the reserved byte. It exits 0 only if the open and the query succeed and the byte is held.

Afterwards the test rolls back, closes the connection and removes the folder. The test needs fcntl.h for open, struct flock and fcntl.